The dump command has no format for the listening-choice exercise files, the ones named on "MOST=" entries in the exercise lists. Every other exercise format can be printed as JSON for inspection, but for these files an author cannot see how the game reads them. I want a "listening-choice" dump format. It should show the number of questions and, for each question, its word sound, the number of the right answer and the answer texts. It should also flag what would go wrong in play: a negative word sound, which makes the game beep, and empty answers, especially when the empty one is the right answer.

The dump tool keeps a table of formats in DumpFormats. Each entry has a name, optional file extensions, a description and a function that turns a file into a TJson object and may add line-numbered notes. Word pairs ("LILI=") and notes have no extension and are reached by name, and a listening-choice file is the same, a plain .txt. So the new entry gets an empty extension list, is selected by "listening-choice", and is described as "listening choice (MOST=)". The parsing belongs to ReadListeningChoice in the exercise's own file module. I read the file with ReadWholeFile and pass the path for error messages, rather than parsing it a second time in the dump code. That keeps the dump in step with what the game and the installation check read.

For the output I mirror the structure: QuestionCount, then an array of objects with WordSound, RightChoice and Texts. The Texts container is not a QStringList, so I copy it into one for TJson::Strings. Notes need line numbers. I assume the question lines follow one header line, so the counter starts at 1 and is incremented before each question, giving line 2 for the first. That assumption still needs a look against the parser. A negative WordSound gets a note saying the game beeps. Each of the ChoiceAnswers texts that is empty after trimming gets "answer N is empty". The suffix ", and it is the right one" is added when N, counted from 1, equals RightChoice. RightChoice is 1-based, so the comparison is a + 1 == RightChoice.

A round-trip test should pin this down. It saves a two-question file through SaveListeningChoiceFile and checks the exact JSON, with counts, sounds, right choices and texts in order.